With Gauss-Jordan and the largest-entry pivot rule, the practice hints keep a 1 that the student typed in a pivot's place, even when a larger entry sits below it. From that point on the hints no longer follow the worked steps. The tests even carry an exception for this path. Hints should follow the steps' way from any start. A typed 1 should give way to the larger entry. A 1 the rule has just produced by scaling, or is still clearing with, should stay, so the hints do not swap away a pivot that is being worked on.

Today `reductionStep` in the hint code makes one check in each column: is the entry in the pivot's place already 1? If it is, the code leaves it alone, whatever the pivot rule. The header comment explains why. Once a pivot has been scaled, the matrix cannot show whether a 1 was made or typed, and choosing again would swap a freshly scaled pivot away. The cost lands on the largest-entry rule. A typed 1 with a larger entry below it is kept, while the steps would swap. So `from_any_reachable_matrix_reach_the_steps_reduced_form` skips the steps-way check for Gauss-Jordan with the largest rule. Another test carries a comment saying the example happens to contain no 1 in a pivot's place.

The matrix alone cannot settle this, but the history can. When the largest rule has just scaled a row to 1, the last operation is that scaling. After that come additions that clear other rows using the pivot row as their source. So I'll pass the last applied operation into `reductionStep`. A `workedOn(last, row)` check will say true when the last operation scaled that row, or was an addMultiple whose source is that row. A 1 then stays only if the chosen pivot is that same row, or if the row is being worked on. Otherwise the normal path runs: swap when the pivot is in another row, scale when it is here. When the chosen pivot is already this row, nothing changes. So for rules that pick this row anyway, behaviour probably stays as it is today, but I should check that against `choosePivot`.

I also considered tracking which pivots have been finished, as extra state on the record. Looking only at the last operation is simpler and needs no new stored state. It works because the steps always scale a pivot first and then clear with it. There is one edge case. If the student scales a pivot row and then does something unrelated, such as scaling another row, that 1 is no longer counted as worked on and the rule swaps it away. I accept that: the student has left the steps' order. When nothing has been applied yet, `last` is null, so a typed 1 gives way at once.

The matrix-based `hintFor` gains an optional `const RowOperation* last` that defaults to null, so existing callers keep compiling. A new overload takes the `PracticeRecord` and passes `record.current()` and the operation of `record.applied.back()`, or null when nothing is applied. The command-line printer that builds hints has to switch to the record overload. Otherwise it would silently lose the history. The header comment needs rewriting, and it now includes the practice record header.

In the tests, `followHints` moves to the record overload. This matters because it applies each hint and then asks again, and the last-operation rule depends on that record. The largest-rule exception goes from the reachable-matrix test, and the two outdated comments go with it.

A new test should cover four small systems for Gauss-Jordan with the largest rule. The starting operations are read with `readOperations` so they stay legible. The cases are: a 1 typed at the start gives way to a swap; a 1 just scaled stays and clearing follows; a 1 used to clear one row stays for the next clearing; and a scaled 1 followed by scaling a different row gives way again. The test compares the hint's operation text.